The determinant space is capped at a fixed 8000000 determinants. A larger case stops with "dimension mat trop grande" and the two numbers, and nothing tells the user how to get past the limit. Users should be able to raise the capacity with a MEM key in &RHO. The report's first line should show the capacity in force. A space up to that capacity should run, and one beyond it should still stop. When it stops, standard error should name the MEM value that would take the space and roughly how much memory that needs. The multireference ndimcs check also needs coverage across more modes.

Today the largest determinant count is the constant kIadri, 8000000, and the work array halves are a fixed kDim. When ndet goes past the capacity, the run writes " dimension mat trop grande   : ndet iadri" and a line with both numbers to unit 6, then stops. The user sees that the limit was hit but gets no lever to move it and no sense of what moving it would cost. The existing opening test pins only those two output lines for 8000001 against 8000000.

I want the limit to be a run option: MEM in &RHO. The catch is ordering. The report prints " iadri <capacity>" near the start, before &RHO is read with the other options. So the MEM key has to be looked up on its own, silently, and the input copy rewound so the options stage still sees all of &RHO. I could simply raise the constant instead, but that fixes one ceiling for everyone. I could also read MEM from the environment, but the other run settings live in the namelists, so the namelist fits better. The refusal itself stays exactly as it is, with the same two lines and the same error status. The only addition is a message on standard error: "ciprop: N determinants exceed the capacity of C; MEM=N in &RHO would take them, with about X MB of memory". The MB figure comes from a per-determinant byte estimate. That estimate is probably larger for CAS, because the string-driven density keeps extra vector copies.

The boundary matters. With MEM=9000000, a space of exactly 9000000 determinants must pass the guard, and 9000001 must be refused with "9000001 9000000" as the last line. The guard compares with ndet <= capacity, so equality passes. In both cases the report must list " iadri 9000000", which shows that the peeked value reaches the first line. The refused case must suggest MEM=9000001. Without MEM the default capacity has to stay 8000000, and the existing test is extended to check the standard-error hint for that default.

Other pieces have to follow. The work array can no longer be a fixed 2*kDim. It needs a resize that the driver calls before any stage uses it. The reordering pass probably also wants the array grown so that one window holds the whole list. The new test needs std::find over the split output lines, so the test file needs <algorithm>.

I am also broadening the ndimcs test in the multireference modes. It now runs "MRS ", "MR  ", "MRDD", "CAS " and "DDCI", including a 12-electron, 12-orbital case with 329497 configurations. The error should be expected for any mode whose name starts with 'M' when ndimcs exceeds kMaxNdimcs, and never for CAS or DDCI even when the count is large. The message carries c.gener so a failure says which mode broke.